Colouring a patch in pieces has no single definition: the number of chunks a split patch has and the sub-quads each chunk covers are worked out in separate places that could drift apart. The bit-exact test of whether a drawn colour read still holds is also copied. Both should be defined once and agree everywhere.

Today `BuildPatch` returns `S` for a split job, while the `DrawSurface` lambda returns `Job.Steps` or 1. `ColourPatchChunk` computes its own `first`/`last` and does not clamp `first` to the sub-quad count. I'll give `TPatchJob` one chunk count (`Steps` when split, else 1) and one range helper that clamps both ends, and have all three places use them. `Kept` can then be indexed by `Chunk` directly, since an unsplit job only ever sees chunk 0.

The three-component `bit_cast` comparison is written out in both `DrawnColoursHold` and `PendingDrawnColour`. I'll move it into one private const member. The header then needs a forward declaration of `TDrawnColourRead`. A test should check that a split job's chunks cover each sub-quad exactly once. It should also check that a colour differing only in sign of zero counts as not holding.